Sending wirelessly from the Mac app has rough edges. After a restart, Send Wirelessly does nothing, even though a converted archive exists and `notecrate send` would find it. When there is no archive at all, the user gets no message. The app also sends to whichever phone connects first. The person should see the phone's name and a code to compare before anything is sent to a new phone. A phone remembered under the same name with a different key should be refused, with a way to forget it. Failure screens need a retry or fix button.

Right now `sendToTessanote` takes `currentBackupPath()`. If that path is empty or not a file, it logs "Not advertising…" and returns. The click handler has already pushed `sendWirelesslyItems()`, so the person is left on the "attempting to send" screen with nothing happening. The path is only set by a conversion in this session, so after a restart the button never works, even though the archive is still on disk. I'll fall back to `ZNFLatestArchive()`, the same lookup the command-line `send` uses, and store the result with `setCurrentBackupPath`. If that is empty too, I keep the log and insert an `errorItem` into the current screen at index `qMin(1, size)`, so a short screen can't index past its end. The message tells the person to convert their notes first.

The sender is gaining a confirmation step. For a phone it has not remembered, it emits `confirmationNeeded` with the peer. I show a screen with the phone's display name, its `verificationCode()` and a Send button. `confirmSend` calls `m_sender->confirm()` and goes back to the sending screen. If the sender has already gone away, it returns and does nothing, because the button can outlive the send.

The finish handler is currently a lambda that clears `m_sender`, deletes the sender and resets to the success or failure screen. I'm moving it into a member slot, `sendFinished`, which recovers the sender through `qobject_cast` on `QObject::sender()`. It still clears `m_sender` only if it matches and still calls `deleteLater`. It now handles one new case, `ZNFPeerError::PeerChanged`: a remembered name arriving with another key. In that case nothing was sent. The person gets an explanation and a button to forget that name in `ZNFPinnedPeers(ZNFPeerIdentity::configFolder())` and try again. Start failures change as well. I read `startError()` before `stopSending()` tears the sender down. `IdentityDamaged` offers to make a new key through `ZNFPeerIdentity::replaceDevice()`. Anything else keeps the "cannot be found on the network" text, now with a Try again button instead of a bare error row.

Navigation is the tricky part. One send can pass through several screens: sending, confirmation, sending again, then failure. If each one went through `navigateToItems`, Back would step through every stage. I'll add `m_sendScreenShown`. `showSendScreen` pushes the first send screen onto the stack and replaces it with `showScreen` after that. `navigateToItems`, `popNavigationStack` and `resetStackAndShow` all clear the flag, so any ordinary navigation ends the send flow. The click handler must call `showSendScreen` rather than `navigateToItems`, or the flag stays false and the confirmation screen gets pushed on top. `sendFinished` uses `resetStackAndShow` for the PeerChanged screen, which clears the flag, so I set it back to true afterwards. Then Try again from that screen replaces it instead of stacking a new one.

Everything else lives in the sender. It needs to check an invitation against the remembered phones (skipping the check when the link has no code), hold the candidate's reply until confirmation, and emit `finished` with PeerChanged after disconnecting. `sendConfirmationItems` and `sendFailedItems` are new screen builders. `ZNFPinnedPeers::forget` probably needs to exist or be checked.

The test should drive the real flow with a second phone identity, so the app sees another device. It should cover these cases:
- A new phone shows its name and code, and nothing arrives before Send is clicked; after Send the archive arrives.
- A remembered phone goes straight through without a confirmation screen.
- A remembered name with another key is refused, with the forget button shown.
- Back from the send screens lands on the backup screen, not an intermediate stage.
- A start that fails shows the retry button.

The test should also cover a restart, where the current path is empty but a converted archive exists on disk.